The integration tests only start a plain redis-server on a loopback port, optionally with the default user's password. That leaves the setups operators actually run untested: TLS with and without a client certificate, an ACL user, a Unix socket, and Sentinel through a failover. It also leaves untested the ways each of these can go wrong, such as a certificate for the wrong name, an expired certificate, or a server that wants a client certificate the tool lacks. The test harness needs to be able to start such servers and sentinels and talk to them, so these cases can be exercised against real processes.

Today the Redis helper takes one string, the password. It builds a fixed redis-server argument list: port, bind to 127.0.0.1, no save, no appendonly, a temp dir, and requirepass when a password is given. The command helper connects to that port, sends AUTH with the bare password, selects database 6 and returns a raw redisReply pointer that every caller must free. Callers all over the tests wrap calls in freeReplyObject or keep a bool around just so they can free the reply first.

The new tests need more control. I'll add a RedisOptions struct with password, username, extra args, a sentinel flag and the sentinel's config text. The old string constructor then delegates to it, so existing tests like Redis locked(kRedisPassword) keep working. Extra args cover TLS and Unix sockets without the harness needing to know about either. The test writes the flags itself, and two placeholders get filled in. "{TLS_PORT}" becomes a fresh free port stored in tlsPort, so the test can build a rediss URL. "{DIR}" becomes the server's temp folder, for a socket path. A dedicated field for each feature would be the other route, but I think it would grow without end.

A sentinel differs in several ways. It rewrites its configuration file, so the file has to be real. I'll write options.config to sentinel.conf in the server's dir and pass that path first, followed by --sentinel. The --save and --appendonly flags are only passed for a non-sentinel server. In command I skip SELECT 6 for a sentinel, because a sentinel has no databases. With an ACL user, requirepass is not passed, since it sets the default user's password. The user must come from the args, and AUTH sends both username and password. The PING readiness check and every command still go over the plain port, so a TLS server must keep its non-TLS port open for the harness itself.

For ownership I'll define Reply as a unique_ptr with a ReplyFree deleter that tolerates null, and return it from command. The redisContext also moves into a unique_ptr with redisFree, which removes the manual free on the early-return path. This changes the return type everywhere. The SetUp FLUSHALL and the scattered freeReplyObject(redis->command(...)) calls in the other test files become plain calls, and the discarded temporary frees itself. push and blockExists also get simpler. The header needs memory included.

TLS tests need more than the single self-signed certificate makeCertificate gives. I'll add a TestPki that runs openssl in a given dir with EC P-256 keys. It makes a CA, then signs a server certificate for IP 127.0.0.1, a client certificate, one named "other" for other.example only, and an expired one for 127.0.0.1 made with days set to -1. Each is written as NAME.pem with its NAME.key, and accessors return the paths. The commands run under set -e, with openssl's chatter sent to /dev/null. A failure throws instead of going on with half a PKI.

The tests should pin down several things. A publish-then-delete run must succeed over TLS, both with and without a required client certificate. When the server demands a certificate and the tool has none, the run must end in status 3 with a "redis error" line and print no private key material. Servers presenting the "other" or the expired certificate must be refused. The ACL, socket and sentinel-failover cases get their own runs on these same helpers.